The plain-scan check treats only a single sequential or index scan of one table as plain. A whole-table read of a postgres_fdw foreign table or of a partitioned table gets rejected, even though it is just as cheap and repeatable. Such reads should count as plain too.

Today isPlainPgScan accepts a plan only when it is one scan of one table, sequential or by an index, with no filter, stored columns as its only output, and no join, sort, aggregate, subquery or function call. A foreign table read through postgres_fdw shows up in EXPLAIN as a foreign scan. A partitioned table probably shows up as an Append node over one scan per partition. Neither is a bare seq or index scan, so both fall into "not plain" even though they make one pass and give the same rows again in the same snapshot.

I plan to widen the rule rather than loosen it. A foreign scan counts only for postgres_fdw, since other wrappers may not repeat rows in a snapshot. An Append counts only when every child is itself a plain, unfiltered scan with stored-column output. The header comment needs updating to say this, and the parser has to change to match. Tests should cover a postgres_fdw scan being accepted and a foreign scan from another wrapper being rejected. They should also cover an Append over plain partitions being accepted, and one with a filtered or computed child being rejected. Nested partitions are worth a test as well, and an unreadable plan still has to count as not plain.